When a table-driven test fails, the parameter is reported as an unreadable byte dump rather than as the row that failed. Every suite should name and print its rows the same readable way, including the INI file-reading cases, instead of each suite handling this by itself.

Today this suite names its instances with ov::test::rowName, which it probably gets through the INI test support header. Other suites write their own lambda that returns info.param.name. None of them tells googletest how to print a row. So a failing row whose struct has no printer probably shows up as raw bytes. I want one shared support header that supplies both the row naming and a printer for rows, and every parameterised test file should include it. The printer probably prints the row's name, and where a field's type matters, as with SystemVersion in the startup tests, that type gets its own printer in its own namespace.

The catch is lookup. The row structs live in an unnamed namespace inside ov::test. Argument-dependent lookup only searches the struct's innermost enclosing namespace, so a printer declared directly in ov::test is probably not found. Each file therefore pulls it in with a using declaration for test::PrintTo inside its unnamed namespace. Since the file already sits inside ov::test, the plain rowName is visible, so the ov::test:: qualification can go. The refservice tests live outside ov and have to spell out ov::test::PrintTo and ov::test::rowName in full. Test names must stay the same as before, and a failing row should now print something readable.